The transport and gateway tests that run against the local service double each carry their own copy of the suite setup. Each one starts one double for the suite, resets its faults and recorded requests before every test, and tears it down afterwards. These copies can drift apart. The tests should share one setup so every suite starts from the same clean double.

Right now TransportAgainstDouble has its own static ServiceDoubleProcess pointer, defined outside the class. The gateway fixture does the same. Each fixture creates the double in SetUpTestSuite and deletes it in TearDownTestSuite. Before each test, its SetUp calls configure with an empty "faults" object and then clearRequests. That is word-for-word duplication, and the next fixture against the double would copy it again. I want one base fixture that owns the double and the per-test reset, and the fixtures should derive from it instead of from ::testing::Test.

A free helper function would not remove the static member definitions. A base class can own the static pointer and the hooks, so fixtures keep calling _double->baseUrl() and _double->authorityPem() unchanged. One detail: gtest's SetUpTestSuite and TearDownTestSuite are looked up on the derived type, and an inherited static is shared by every subclass. Running suites one after another should still work, because each teardown clears the pointer before the next setup. Members like transport read _double when the fixture is constructed, which happens after the suite setup, so they stay valid.

The existing transport and gateway tests are the check. They should pass unchanged, and request-order assertions should still see a cleared log at the start of each test.